The backend interface that sits under the MFC-like window layer still speaks raw Win32 vocabulary. moveWindow takes a repaint flag that the Qt backend ignores. showWindow takes an SW_* integer. setZOrder takes HWND_BOTTOM or HWND_TOP. systemMetric takes an SM_* index. A backend such as Qt has to decode these Win32 values, silently accept ones it cannot act on, and document flags that mean nothing to it. I want the backend API to say exactly what a backend must do, in its own terms. Translation from Win32 values should happen once, in the compatibility layer, and the Qt geometry tests should use the cleaner calls.

QtBackend::moveWindow currently accepts a trailing bool repaint. It ignores it, with a comment that Qt repaints whatever a move uncovers. showWindow switches on an int cmd and treats any value other than SW_HIDE, SW_MINIMIZE or SW_RESTORE as a plain show through the default branch. setZOrder compares an HWND against HWND_BOTTOM and raises the window for anything else. systemMetric answers SM_CXSCREEN and SM_CYSCREEN from the primary screen, and a hard-coded ICON_SIZE of 32 for the icon metrics. Every caller therefore passes Win32 constants down, and every backend has to understand them. That is the wrong direction for a portable layer.

I am going to give the backend small, closed vocabularies. ShowCommand has Hide, Minimize, Restore and Show. ZOrder has Top and Bottom, and an IconSize replaces the big/small bool for icons. moveWindow drops the repaint argument, because no backend does anything with it. systemMetric becomes a screenSize() returning SIZE, since the screen is the only metric Qt answers from real data. The SM_CXICON/SM_CYICON constant goes away with it; any caller that needs an icon size probably needs a look. I am also grouping the backend's methods behind accessors such as windows(), controls(), drawing() and loop(), so each call site reads as what it touches. The message queue's postMessage moves under loop().

The Win32 translation lives in the window layer. A showCommandFor helper maps SW_HIDE, SW_MINIMIZE and SW_RESTORE, and sends everything else to Show. That keeps today's behaviour, where any unknown command simply shows the window. Keeping that fallback in one place beats an enum that mirrors all of Win32's SW_* values, because the Qt side can only do these four things anyway. In the same style, MB_ICON* flags map to a MessageBoxKind, with Plain as the default. SetWindowPos maps &wndBottom to ZOrder::Bottom and everything else to Top, as it does now. DefWindowProc's SC_MINIMIZE and SC_RESTORE pass the enum directly, and WM_SETICON turns ICON_BIG into IconSize::Big and everything else into Small.

There is one edge to watch in the Qt switch. SW_RESTORE on a window that is not minimized currently falls through into default and shows the window, raising it if it is a dialog. With an enum I can make that fallthrough land on case ShowCommand::Show explicitly, so restore-while-normal still shows. The switch also covers every enumerator, so the compiler can flag a missing case. The dialog transient-parent setup keeps its test, now written as command != ShowCommand::Hide. screenSize returns an empty SIZE when there is no primary screen, which matches the zeros systemMetric returned before.

Other files have to follow: the backend interface header, any other backend implementations, every caller of isWindow, destroyWindow, windowRect, parentOf and clientOrigin in the window code, and the free SendMessage/DefWindowProc helpers. The Qt geometry tests call qt.moveWindow with a trailing true and qt.showWindow with SW_SHOW, SW_MINIMIZE and SW_RESTORE. They need the new signatures.

The tests should keep pinning the same behaviour under the new calls. A hidden move reports the new size once and showing adds none. A move that keeps the size sends no WM_SIZE. A visible move reports once before returning, and a size handler may re-move the window. Minimize reports SIZE_MINIMIZED with a zero lParam, and Restore reports the client size again. The min/max track sizes still apply, a fixed-size window keeps its size, and the size grip and child control moves still work. None of the expectations change, only the calls, which is the point: the refactor should alter nothing observable.